Every kelvo-admin subcommand (purge, pack, restore, audit, the report command and others) parses its own arguments. Each one repeats the same option parsing, the same check on the number of positional arguments, the same usage message and the same `--user` login boilerplate. They drift apart as a result. Audit, for example, has its own ad-hoc date parser and a fixed argument count. The options and positional arity a command accepts should be stated once, in its command entry, and validated the same way for every command. That keeps usage errors and help consistent.

Today the purge command's `run` takes raw `Args`. It calls `parseOptions` with its valued flags (`--from`, `--to`, `--user`) and boolean flags (`--yes`). It checks that there is exactly one positional and otherwise prints the usage line itself. It then unpacks `--user` into an optional and hands it to `logInForCommand` together with the command name. Pack and restore repeat this with different flag sets and arities. Audit hand-rolls a loop over pairs and has its own `isoDate`. So the contract of each command lives inside its body, and nothing common can check it, list it or report it uniformly.

My plan is to make `Command` carry that contract as data. It gets a name, a usage string, a `main` taking already-parsed `Options`, an option list where an entry may name a value placeholder (`{"--user", "LOGIN"}`) or be a bare switch (`{"--yes"}`), and a positional range such as `{1, 1}`. The dispatcher probably parses and validates before calling `main`, so purge can index `o.positional()[0]` without its own bounds check. The login step moves into `site->logIn(o, rights)`, which reads `--user` from the options and knows the command context, so that step collapses to one line here. I am keeping the rights (6 for purge) and the `--yes` guard exactly as they are.

This touches every command file, the shared option type and `SiteSession`. Audit is awkward because it has two modes, listing and `--purge`, in a single option set. Each mode has to reject the other's flags itself. The report command's private `Options` struct must go so it does not clash with the shared one. Tests should check several cases: a wrong positional count yields the usage exit code 2; an unknown flag is rejected; purge without `--yes` removes nothing and returns 2; a missing `--user` value is an error; bad dates still fail with status 2.